Neither the data grid in the main window nor the results grids let me copy anything, so there is no easy way to move the values into a spreadsheet. I want Ctrl+C to copy the current cell exactly as it is shown, and Ctrl+Shift+C to copy the whole table with its headers as tab-separated text that pastes cleanly into a spreadsheet. Names containing tabs or double quotes must not split cells. Both commands should also appear in the grid's right-click menu as "コピー(&C)" and "表全体をコピー(&A)".

Today the CSV grid is a plain QTableView with the labels in the vertical header and the label column's name in the corner button. Nothing handles the copy shortcuts, and there is no context menu. I am putting the copying into one shared piece, TTableCopy, that both TCsvDataGrid and TCalcDataGrid attach in their constructors. I prefer that to overriding key handling in each grid, because one quoting rule and one set of shortcuts and menu actions then serve both. The text comes from the model's DisplayRole, so a copied number has the decimals and format the grid shows. The whole-table copy follows the headers' visual order, so moved columns come out where the user sees them. For the CSV grid, the corner text is GetCornerText(), so the first line begins with the label column's name. The results grid leaves the corner empty, and the separate grid tests cover it, including asking before copying a very large matrix.

In this main-form test I want the path a user takes: open a real file through the dialog, then press the keys on the grid. The file needs a column name with a double quote and a label with a tab. That checks the header line, the row headers and the doubling of quotes, for example "x""1". The values go through Num, probably because they are shown in a locale-dependent format.

A few details need care. The closed dialog may still hold the keyboard, so I activate the form and wait for the grid to have focus before sending keys. I clear the clipboard first so stale content cannot pass the test. The current cell at model index (0, 1) should give -2 for the tabbed label's row. Finally, the test checks that the context menu policy is ActionsContextMenu and that the two action texts are there, in order.